Saving a picture as BMP writes straight over the chosen file. If the disk fills up or a write fails partway through, the old picture is destroyed and a truncated file is left behind. The caller gets only a yes/no answer, so nobody can tell the user why the save failed. A failed save should leave any earlier file at that path byte-for-byte intact, with no stray files in the folder. The caller should also be able to get a short, human-readable reason: the system's own error text, or a plain message when there is no picture to save.

Right now `SaveSurfaceAsBmp(surface, path)` returns only a bool. The existing `BmpFileLayout` test checks the 54-byte header, the row padding and the bottom-up row order. It also checks that a missing folder gives false. Nothing covers what happens to a file that is already there when a write fails midway, and the error itself is thrown away. Because the writer probably opens the target path directly, any failure after the open leaves the target half-written. The old content is gone before we know whether the new content will fit.

The cure is to write to a new file in the same folder and replace the target only after every byte, plus the close, has succeeded. On failure I remove that file, so the folder ends up as it was. One alternative is to keep writing in place and delete the target on failure, but that still loses the old picture. Another is to check free space up front, but that is racy and does nothing for EIO. The same folder matters because only there is the replacing rename a single step. I want an optional `std::string* reason` out-parameter. It should be empty on success, `strerror(errno)` for system failures, and "there is no picture" for a null surface, so callers can pass the text straight to the user.

To test this without actually filling a disk, I need a hook in the file-writing layer. Through it, a test can replace the low-level write with one that lets a set number of bytes through and then fails with a chosen errno. The hook may hand back fewer bytes than asked for, so the writer must loop on short writes. If it treated a short count as an error, it would report a wrong or empty reason. It must read errno only from the call that actually failed.

The edge cases to pin down are a failure before any byte lands (budget 0), a failure right after the 54-byte header, a failure in the middle, and a failure one byte short of the whole 54 + 300 × 100 file, with ENOSPC for the first two, then EIO, then EDQUOT. In every case the result is false, the reason matches `strerror` of that errno, the old text is still there, and the folder holds exactly one entry. A second test covers the reasons for a missing folder ("No such file or directory"), a target that is a directory ("Is a directory"), a null surface, and an empty reason after a successful save.

The same guarantee is probably wanted wherever the program saves user files. That covers project files, translation files and the picture commands that save the composite or a single frame. Those paths likely share the same writing helper, and each needs its own failing-half-way test. The existing callers of `SaveSurfaceAsBmp` still need a look, to confirm that the reason parameter defaults to null so they keep compiling unchanged.